The basic information pane can be printed as a report, but it cannot be copied as text. The dasa pane is getting copy support at the same time. Users who use the copy commands should get the planet longitude table and the chara karakas from the basic information pane as plain text, just as they see them printed.

Today the constructor that takes a forReports flag sets up m_report as a CPrintedPiece with only a draw callback, which calls PrintInto, and no text source. So the copy commands probably have nothing to draw on for this pane. The dasa view is being handled the same way: it gets an empty CPrintedPiece::RebuildRoutine and then a lambda that returns PageText(true). I'll give the basic info pane the same shape, so both reports plug into whatever copying machinery CPrintedPiece drives.

The text already exists. GetInfoText fills in longitudes, longitudesAgain and charaKarakas. I'll add a private CopiedText that calls it and joins longitudes and charaKarakas, each followed by a newline. I'll leave out longitudesAgain, since it appears to repeat the longitudes. The declaration goes next to m_report in the header.

The text source should only exist when forReports is true, because the early return already skips setting up the report otherwise. A test should check that the copied text contains both sections, in that order, each ending with a newline.